Before the multipath estimator accepts its first fit, it already sends results. These carry a status, but their multipath and level fields are only placeholder zeros. Today those zeros can be treated as real readings, which is misleading. Until a fit exists, the status line should show a dash for the multipath value and for rf while still showing the status (for example LOW-DEV). The same "no value yet" treatment is wanted wherever current values are kept.

A code-8 result is a CMultipathResult. At startup m_fMultipath and m_fLevel stay at their default 0 while m_nStatus is already meaningful, such as STATUS_DEVIATION_TOO_LOW. CMonitorValues::Take probably copies the multipath and level whenever such a result arrives, so the status line would print 0 %/kHz and 0 dBuV instead of the dash it shows for unmeasured values. I want a single test of "a fit exists": m_slope is non-empty, exposed as HasValue() on the result. A check of 0 would be wrong because 0 can be a real value. A check on status would not work either, because the status is valid with or without a fit.

When HasValue() is false, Take should still record the status but leave multipath and level unset. The formatter then prints "| mp - %/kHz LOW-DEV | rf - ". The document router and the batch collector need the same rule. The router must still send its hint and the result file keeps its 0. The collector keeps the ITU status and leaves the level null. Existing tests that build a measured result now have to fill m_slope, or they would count as "no fit". The status-line test should check that a status-only result gives dashes for mp and rf along with the status text.